The fuzz harness for the CSV record stream reads records in pieces through two helpers that are near copies of each other. One limits the stream to its first fields and the other keeps only chosen field indexes. Each sets up its own buffer, stream and record loop. If that shared loop changes, both copies have to be kept in step, and the differences between them are easy to lose. I want a single place that reads streamed records, with each check differing only in how it configures the stream. The fuzz checks themselves must stay exactly the same.

Today streamedRecordsOf takes the bytes, a chunk size and a keptFields count. It opens a QBuffer read-only over the bytes, builds a CsvRecordStream with that chunk, calls keepFields, and collects copied(fields) from each nextRecord. streamedWantedRecordsOf turns its quint8 bit mask into a list of indexes. It then repeats the same buffer, stream and loop code, calling keepOnly(indexes) in place of keepFields. The only real difference between the two is that one configuration call. Everything else is copied, so any fix to the loop has to be made twice.

I'll make the streamed reader a template that takes a set-up callable. It runs the callable on the stream before reading and keeps the buffer and loop in one place. The keepFields case becomes a thin wrapper called streamedKeptRecordsOf. It captures keptFields by value. The indexes case calls the same template with a lambda that captures indexes by reference. That is fine because the lambda is only invoked inside the call, while indexes is still alive. I prefer a template parameter to std::function because it costs nothing and matches the approach taken in the other test helper, where readAll now takes a fieldOf callable. Another option is a single function with optional arguments for both modes. I reject it because it would suggest the two settings can be combined, and the fuzz checks never do that.

The two existing call sites move to streamedKeptRecordsOf. One checks that a stream with std::numeric_limits<qsizetype>::max() kept fields equals the whole parse. The other checks that a stream keeping `kept` fields equals keptRecordsOf(whole, kept). The wanted-indexes call site should keep its name and signature, so it needs no edit. I'll also add short comments: one saying the template reads pieces of chunk bytes after setting up, and one saying that `wanted` holds the bits of the field indexes. Nothing else in the file should depend on the old three-argument signature, but I'll check that before finishing.

This is a refactor, so the test is the fuzz target itself. For any input, the checks should behave just as before. The chunk stays at 4 + data[0] % 61 and kept stays at 1 + data[1] % 8. The same messages should fire on the same inputs. One detail to confirm is that set-up still happens after the stream is built and before the first nextRecord, because calling keepFields or keepOnly later could change the results. Building and briefly running the fuzzer on its corpus should be enough to confirm nothing regressed.